On the host build, when the segment pool is full, an allocation fails with RTX_E_NOMEM at once. Reporting threads that retry in a loop then spin on every processor and starve the threads that would free segments. On the instrument this never happens, because the freeing tasks, the error task first, outrank the reporters. A reporter that meets a full pool should briefly wait for segments to come back before it fails. That wait must be short and bounded, and it must end at shutdown. The executive's own internal allocations should still fail immediately. The documented behaviour of the segment limit should say all this.

Today `alloc_segment` and the allocation path behind it return RTX_E_NOMEM as soon as `reserve_in_use` fails. On the instrument that is fine, because priority guarantees the freeing tasks run. On the host no one ranks threads, so a reporter that retries keeps the processors busy. I want a cold path, separate from the fast path, where the caller sleeps on a condition variable for at most `kGiveWay` (1 ms) and then tries once more. It wakes early once `segments_in_use` drops to half of `segment_limit`, or when `shutting_down` is set. I wake at half rather than on every free so that waiters refill the pool together. Then a freer pays for a notify only when it frees at or below the mark with waiters present, not on every free. The waiting is opt-in per caller, and `alloc_segment` keeps failing at once, because the executive's own allocations must not block.

The header needs a `pool_waiters` counter, a mutex and a cv on `State`, plus a `wake_pool_waiters` hook for shutdown. The subtle part is the race between a freer and a new waiter. The freer must decrement `segments_in_use` before it reads `pool_waiters`. The waiter must count itself in `pool_waiters` before it reads `segments_in_use`. Both must use sequentially consistent operations, so at least one of them sees the other. The notify happens under the mutex so it cannot slip between the waiter's check and its wait. Which public entry points pass may-wait still needs a look.

Tests should pin down four things. A full pool with nothing freed fails after roughly the bound, not forever. Freeing down to the half mark wakes a waiter, which then succeeds. Shutdown releases waiters promptly. `alloc_segment` never blocks.